The CLI can exit 0 even when its output never arrives. This happens when stdout or stderr is closed at start, points at a full device, or a write fails. A script then takes a lost line for success. Any failed write to either stream should turn into a failing exit code, so the output counts as part of the result.

Today main wraps the C stdout and stderr FILE pointers in buffered QFiles. It flushes both QTextStreams after runCli and returns runCli's code untouched. Two buffering layers sit between a write and the descriptor, Qt's and stdio's. A failure may only surface on a later flush, or after main returns, and no status is ever checked. A descriptor 1 or 2 that is already closed at startup is not noticed at all. A file the program opens later could probably even land on that number.

I'll open QFiles directly on descriptors 1 and 2 as unbuffered, with DontCloseHandle, so a failed write sets the status of the stream that made it. A new guardStandardFds call runs before QCoreApplication and reports which standard descriptors were closed. A stream whose descriptor was closed gets a ClosedStream device, which presumably rejects every write. The flush and status check move into runCli, so callers that pass in-memory streams get the same rule, and kExitFailed wins over the command's own code. Tests should run the program with stdout and with stderr closed, and with output sent to a full device. Each run must end with a failing exit.